When I rerun a job with --retry-from and give the sources differently than the run that wrote the report did (through a symlinked directory, say), none of the report's failed files match the job's items. The retry then quietly does nothing, showing an empty work list. I want the tool to warn on stderr in that case. The warning should say how many report entries are not in this job, give one as an example, and suggest a fix.

In SelectItems the report's entries (retry) are matched against the job's items by caption. Only items whose captions appear in the report stay in the work list. A report entry is keyed by its Source as the writing run spelled it, so a different spelling of the same directory matches nothing. FilterWorkList then drops everything without a word. The run looks successful, and that is the trouble. I could try to canonicalize paths on both sides, but the report stores captions as written, and resolving symlinks might make distinct items collide. Telling the user is simpler and more honest. So while the retry set is in hand, I build an unordered_set of the item captions and collect every report Source that is not among them into a new member on TCliBatch, RetriesNotListed.

RunJob prints the warning right after BuildJob, before the --list branch returns, so listing shows it too. The message goes through PrintableText for both the report path and the example name, since they are user-controlled strings. It gives the count and the first entry, and it suggests either giving the sources as the writing run did or using --retry-from alone. A partial mismatch also warns, which is correct: those files are not retried. The test makes a directory symlink to the input, runs with --retry-from and --list, and checks that stderr says "warning: 2 file(s) of" and that the work list shows zero items.